When a camp run or a restore is done and written, but its record in the run history cannot be completed, the problem shows only as one report line. The command-line tool then exits as if all went well. A script may run the camp a second time. This should be a visible warning and a distinct exit status.

Today `CampRun::endWriting` closes the generation and prunes the history. If either fails, it only calls `report_.addLine`, and `applyRestore` does the same. No message box appears and nothing is left on the `Session`. The CLI's `runUnguarded` therefore returns the command's status unchanged, which is `kExitOk`. The files were written, so the command must not be reported as failed. It also must not look fully successful.

I'll add a shared helper, `keptOnlyInPart`, that adds the line, raises a `kWarningTitle` message and stores the text in a new `session.historyProblem`. The CLI then turns an OK status with a non-empty problem into the existing exit 3, renamed `kExitNotAllKept` with a wider description. I prefer this to threading a return value through each command, because the session already reaches both the camp and restore paths. Since `historyProblem` lives on the session, it must be cleared at the start of every writing command (`beginWriting`, `applyRestore`) so a stale reason cannot leak into the next run. A test should delete the history generation mid-run and check four things: exit 3, the "[Warning]" line on output, the reason on standard error, and that the players file was still written.